The roster benchmark no longer builds. The verification recorder has been separated from the station's shared state: it now receives the card and photos for each call, and the clock header has moved to the core area. The benchmark still uses the old constructor, the old no-argument roster check and record calls, and the old include path. It also ignores whether the records database opened, so a failed open would be timed as if it worked. It should compile against the current recorder API, measure the same three operations as before, and stop at once if the database cannot be opened.

The benchmark builds a 100,000-person roster once, then runs three measurements through a small fixture. That fixture passes a `StationState` into `VerificationRecorder` and relies on `CheckRoster()` and `RecordResult()` reading the current card and photo streams from it. The recorder now takes only the database, clock and settings. `CheckRoster` takes a `TIdCardRec`, and `RecordResult` takes a `VerificationOutcome` made of the card and the two photo byte arrays. The include for the clock is also stale: it has to be `core/clock.h` now.

I want the edit to stay small. The fixture fills `state.CurrentCard` in its constructor and in `pick()`, so I keep a member called `state` with the same field names, now as a local anonymous struct. That way the setup code does not change. A small `outcome()` helper builds the outcome from those fields for `RecordResult`. I could hold a `VerificationOutcome` directly, as the crash-test program now does, but that means rewriting every assignment for little gain. Building the outcome copies the card and photo arrays on each iteration. That should be small next to a database write timed in milliseconds, though it is worth keeping in mind. The aggregate initialisation depends on the member order being card, card photo, face photo, so I need to check that against the declaration of `VerificationOutcome`.

I also rename the fixture from `Station` to `Recording`. There is now a real `qv::Station` class, and a benchmark struct with the same name is confusing to read and could clash depending on namespaces. It only ever drove the recorder anyway.

The open call is the other fix. The crash-test program's check has been corrected so that a false result from `OpenRecordsDatabase()` means failure. The roster constructor ignores the result entirely, so a failed open would be followed by a transaction, inserts and timed queries against an unusable connection. Google Benchmark gives no clean way to fail from a static setup, so I call `std::abort()`, which needs `<cstdlib>`. A loud stop is better than misleading numbers.

To verify, the benchmark must compile and run all three cases. The fill-in case must never reach `SkipWithError("not recorded")` for people inside the window. The total counter must still be reported after the counter refresh.